The RTF order printout and the spreadsheet export each walk the current order's lines on their own. Each has its own copy of the filtering by order, the currency conversion at today's rates, the discount and the running total. The two copies must agree, or the same order shows different amounts in the two documents. Any fix to one then has to be remembered in the other. The wanted outcome is a single shared place that reads an order's lines and computes line amounts and the total, used by both exports, with their output unchanged.

Today both BuildOrderRtf and WriteOrderSheet loop over every row of OrderDetails. Each keeps the rows whose ORDER_ID matches Orders->recId() and reads ItemPrice, ItemCurrency, COUNT and Discount. Each converts price times count (0 when COUNT is null) into the main currency with ConvertAmount, takes the discount percentage off and sums the results. Both read rows in place through valueAt so the cursor and views stay put. The code is the same apart from comments, and the spreadsheet's comment already refers to the RTF export ("As in the RTF export").

I'll put a header-level template in orderops that does the walk and the arithmetic and hands each matching line to a visitor. The visitor gets a small struct holding the row index, the raw price, count and discount variants, the currency id and the computed amount. The function returns the total. I prefer a visitor to building a vector of lines, because each export still pulls extra per-row fields (NAME, PriceDiscount, ID and so on) by row index while it writes. A template lets both callers use a capturing lambda with no std::function overhead. The header needs QVariant for the struct.

The edge cases must carry over exactly: a null ORDER_ID is skipped, a null currency becomes 0, a null count gives an amount of 0, and a null discount leaves the amount untouched. Row order is kept, so the RTF numbering and the spreadsheet SUM range stay the same. A test should export an order mixing currencies, null counts and discounts, and check that line amounts and totals match the old output in both formats.